When a step fails because the database file is busy or a table is locked, the retry rule tries again in a tight loop with no pause at all. In a few seconds it makes tens of thousands of attempts, hammering a file that another user holds. Other failures are handled badly too: a full disk, a read-only file or folder, a disk error or a duplicate key can never clear up by waiting, yet the user should be asked about them straight away. A wrong password or a file that is not a database should never be retried or turned into a question. Busy-file retries should wait a short, growing interval between attempts.

Today RetryRule is built from the interaction and a clock. When a step throws a lock error it runs the step again at once, checks the elapsed time against the clock, and once enough time has passed it asks the user whether to retry or cancel. Nothing waits between attempts, so for the whole waiting period the loop spins as fast as the step can fail. The existing fixture never moves its clock, which hides this. A real clock does not, and the rule ends up making an enormous number of attempts against a file that some other process is holding.

I want the rule to pause between attempts, and I want it to sort failures by whether waiting can help. The table-locked and could-not-lock errors are transient, so they get retried with pauses until the time limit and then become one question. Disk full, not updatable, folder read-only, disk I/O and duplicate key will not change on their own, so the step runs once and the user is asked at once. Wrong password and not-a-database are the user's or the file's problem, not a contention problem. They should come out as a RetryCancelled that reports it was never asked, with no question shown. I need to check how RetryCancelled reports the error and whether it was asked, because the tests read both.

For the pause I am choosing doubling with a cap: 2 ms after the first failure, 4 ms after the second, 128 ms after the seventh, and 200 ms from the eighth on. The cap must hold even for a huge attempt count like 1000, so the computation cannot overflow the shift. I will expose this as a static helper so the schedule can be tested without running anything. A fixed pause would be simpler, but a short fixed one still hammers the file and a long fixed one delays the common case where the lock clears within milliseconds. Growing from tiny to a 200 ms ceiling covers both cases. Over the five-second window that works out to roughly thirty attempts, where the loop without pauses made tens of thousands.

The sleep has to be injectable the same way the clock already is, so RetryRule takes a third argument, a callable that receives the pause in milliseconds. Production passes a real sleep. Tests record the pauses and, where needed, advance their fake clock by them. The fixture's rule() gains a recorder. The test that runs steps without a result currently builds the rule from the interaction alone. I will give it the steady clock and a no-op sleeper so it does not really sleep, and I need to check whether any one-argument construction stays valid elsewhere. Callers of RetryRule in the production code probably need the new argument too, or a default that sleeps for real.

The tests should pin down several things. One parameterised suite runs a step that always fails with a given error, on a clock that moves only by the pauses taken. It checks that the caught error is the same one, that asked is reported correctly, that the call count falls in a band (20 to 60 for the busy kinds, exactly 1 for the rest), and that the number of questions is one or zero. Across every case, each recorded pause must be no shorter than the one before and no longer than 200 ms. A separate test fixes the exact schedule points, including the cap at a large count.

The existing cases still have to pass. Restoring the pointer, asking, and then showing the hourglass should keep working, and other failures should still not be retried, because the fixture's clock stays still and its failure counts are small.